The SQL translator accepts common table expressions, but a WITH clause whose body refers to its own name, such as a recursive counter built with UNION ALL, is not caught. It should be refused with a clear message naming the table ("WITH recursivo (x)"), because the target dialect's recursion limit does not apply and the query could recurse without bound. Ordinary, non-recursive CTEs must keep translating as before, including the date literal conversion.

Today the translator walks each CommonTable in s.with, builds a KindMap, translates the body with select(), and then emits the quoted name plus any column list. Nothing checks whether the body reads from the CTE's own name. A self-referencing body therefore probably goes through as an ordinary reference, and the output is a recursive query with no bound from the dialect. I want to refuse that case with unsupported(), matching how other unsupported constructs are refused.

The most direct place to detect a table reference is source(), which every FROM or JOIN table probably goes through. I'll make it record the upper-cased table name in a member set, m_tablesSeen, which means source() can no longer be const. Around each CTE body I save the current set, clear it, translate the body, check for the CTE's upper-cased name, and then merge the saved set back. Clearing keeps names seen earlier from causing false hits. Upper-casing makes the match case-insensitive, as SQL names are. Looking only at the body's own references also means a later CTE or the main query can still use an earlier CTE by name. A check on the raw SQL text would be fragile next to this, because aliases, string literals and columns could share the name.

The tests need two cases. The first is a plain CTE that groups TCTRL_PH, selected from in the outer query with a date filter. It must translate intact, and '01/01/2024' must become '2024-01-01 00:00:00'. The second is a UNION ALL body that selects from x. It must be refused, and the message must contain "WITH recursivo (x)".